The GDI comparison harness only exercises pixels, lines, rectangles, ellipses, triangles and the clear, so the raster library's polyline and round-rectangle drawing is never compared with what GDI produces, and polygons with more than three vertices (including self-crossing ones filled by the alternate rule) are never checked either. I want the harness to draw open chains of up to a dozen points, larger polygons and round rectangles with both GDI and the canvas, and report any mismatch. The existing cases must stay as they are so earlier results remain comparable.

Today a `Shape` holds at most three points in fixed `x[3]`/`y[3]` arrays. `Kind` covers pixel, line, rectangle, ellipse, polygon and clear. `draw_with_gdi` and `draw_with_canvas` copy those points into three-element `POINT` and `raster::Vertex` arrays. So the harness cannot express a chain of segments, a polygon beyond a triangle, or a rectangle with rounded corners. The raster side now has an open-chain call and a round-rectangle call to set against GDI's `Polyline` and `RoundRect`, and nothing compares them yet.

I'll add `kPolyline` and `kRoundRect` to `Kind` and a `kMostPoints` of 12. The point arrays grow to that size, zero-initialised. A round rectangle also needs its corner ellipse's width and height, so `Shape` gets those two fields. In both draw functions, polyline shares the polygon branch, since both build a point array from `count` entries and differ only in the final call. Round rect passes the box and the corner sizes straight through, along with the pen and brush. `kind_name` needs the two new names, and `describe` has to print the corner sizes for round rects. A polyline has no interior, so `describe` must treat it like a line and skip the brush wording.

`is_measured_only` decides which wide-pen cases are measured rather than required to match. Wide ellipses and polygons are already there, and a wide round rect belongs with them, since its corners are curved outlines much like an ellipse's. Right now a line counts only when it is diagonal. For polylines the natural extension is that any segment with both x and y changing makes the case measured. A chain of only rows and columns still has to match exactly, the way straight wide lines do.

I could slot the new cases into `make_cases` beside the existing loops. But those share a random stream, and drawing from it earlier would shift every later case. Instead I'll write a separate `add_path_cases` with its own `std::mt19937` seed and call it after `add_wide_pen_cases`, which leaves the older groups untouched. A small `path` helper reuses `closed` for the style and pen setup, then overwrites the kind, count and points. A `round_rect` helper reuses `box` and adds the corners.

The edge cases I want to cover are these. For polylines: counts from 2 to 12, points placed past the 64 by 48 surface, a deliberate zero-length first segment, and chains made only of rows and columns, with pens 0 to 5 and large coordinates on a 601 by 540 surface. For polygons: every style, two-vertex polygons, a repeated vertex (indexed `2 % count` so a count of 2 stays in bounds), random self-crossing shapes, and a five-point star whose centre is a hole under the alternate rule. For round rects: every corner size from 0 to 24 on a box that grows with it, 13 plus the corner width wide and 9 plus the corner height tall, so the corners never reach the box's full size. Random placements include negative corner sizes, corners larger than the box and reversed boxes, since right or bottom can fall below left or top. There are also large boxes with big corners, and wide outlined pens from 2 to 8. To keep the count down, the two-colour and null-pen styles only take corner pairs whose sum is divisible by 3.

What the run should pin down is that one-pixel-pen polylines, polygons and round rects match GDI pixel for pixel. That includes GDI leaving the last vertex unpainted, the alternate fill of crossing edges, and the degenerate corner sizes. Diagonal wide paths and wide round rects are only measured. The known-deviation logic probably needs a look once the new groups run, in case any of them trip it.